The colour palette keyboard test counts name-change and focus accessibility events in a loose way. Its filter also lets through events that carry no window at all. It ties the focus count to the name count rather than to a fixed expected value. Because of this it can pass or fail for the wrong reasons. The test should count only events raised for the palette's own client object and expect exactly seven of each.

Right now the loop in ArrowsMoveTheCurrentPatchSpaceAndEnterClickItAndI... skips an event only when its window is non-null and differs from dialog.palette.m_hWnd. So any event with a null window is counted too. It also ignores objectId, which means an event on some non-client object of the palette, or on a child object, could bump the totals. The final check only says focuses equals names. If focus events went missing or both drifted together, the test would fail. It also reads dialog.palette.m_hWnd after the script has run, and I would rather not depend on the handle still being valid at that point.

I'll capture the palette HWND inside the first scripted step, where eventsBefore is already recorded. The filter then keeps only events whose window equals that handle and whose objectId is OBJID_CLIENT. Both counts get pinned to 7, matching the listed sequence 39, 38, 30, 0, 8, 7, 8, where Up from the first row raises nothing. I'm not loosening this to "at least" because exact counts are what catch duplicate or stray events.